For very large camera frames, creating a marker follower either reserves one kept frame beyond the follow-back memory budget or fails outright when that memory cannot be allocated. Following should still work in both cases, only without following back into earlier frames.

Right now `keptRoom_` is `FOLLOW_BACK_BYTES` divided by the 4-byte-per-pixel frame size, clamped to at least 1 and at most `FOLLOW_BACK_FRAMES`. So a frame bigger than the 64 MiB budget still gets one kept slot, going over the budget. If resizing `kept_` throws `bad_alloc`, `create` returns nullptr and the caller gets no follower at all. Losing all tracking because an optional extra could not be allocated is the wrong trade. I lower the clamp floor to 0, and on `bad_alloc` I set `keptRoom_` to 0 and carry on. That means one kept frame at 4K (about 35 MB) and none beyond that. I also update the header comment for `FOLLOW_BACK_FRAMES` to match.

The risk is any code that assumes `keptRoom_` is at least 1. A ring index taken modulo `keptRoom_` would divide by zero, and writes into an empty `kept_` would go out of bounds. I still need to check those paths and make them skip storing and following back when the room is 0. A test should pin three things: a huge camera size gives a non-null follower with zero room that still tracks, a 4K size keeps exactly one frame, and a small size keeps `FOLLOW_BACK_FRAMES`.